Downloads over SFTP and FTPS apply no size cap. A file listed on the server as small can still send far more data, and the board loads it anyway. Downloads should stop at the XML loader's maximum file size, and a file that is too large should be reported the same way as one that was listed too large, not counted as a transfer failure.

Right now the SFTP client holds the login, the server-error callback, the session and a reply watchdog. It has nothing that bounds how many bytes a single download may write. The retrieval core checks size against the listing, so a server that reports a small size and then streams more gets past that check. I want both transports to take transfer limits through an overridden setter on the common transport interface. Each client stores the limits. The FTP manager gets a setter that passes them on, and the retrieval core sets the maximum to XmlFileLoader::maxFileSize.

For SFTP I also declare a timedOut() helper that returns a RemoteError, and I forward-declare that class, so the timeout and overrun cases can be built as errors instead of going through the [[noreturn]] fail(). The core has to tell a too-large abort apart from other errors. A too-large file goes on the given-up list with a message, it does not add to the failure count, and it suppresses the generic last-error text. A test should serve a file that is larger than its listed size and check that it is given up with the size message and that no error is logged.